The preferences dialog cannot control several duplicate-finder options. On the "Одинаковые" page there is no switch to look for whole identical folders and no list of folders whose copies should be kept. On the "По размеру" page there is no switch to look for empty folders. Users need these controls, and the choices must be loaded from and saved back to the search settings.

The controls on these pages are identified by integer constants in this header, grouped by page comment. The "Одинаковые" group holds only DuplicatesModeSlider, and the size group starts with FindEmptyBox. The new widgets need their own ids so the page code can tag them with withId and the tests can find them. The tests look up KeepInList, DuplicateFoldersBox and FindEmptyFoldersBox directly, and they press strip buttons by command id. I add KeepInList and KeepInStrip, the checkbox ids DuplicateFoldersBox and FindEmptyFoldersBox, and three command ids, CmdKeepInAdd, CmdKeepInEdit and CmdKeepInRemove. I also factor the exclusions builder into a shared addFolderList.

The keep-in strip gets command ids of its own rather than reusing the exclusion commands. Two strips on the same page would otherwise fire the same ids. The list's handler maps each of these commands back to the matching exclusion command on ExcludeListBox. I need to check that 360–363 and 32810–32812 don't clash with ids already in use. The tests should cover four things. The keep-in list starts empty. Removing from it leaves the exclusions untouched. Its folders round-trip through keepInDirs. Both checkboxes carry their Russian captions and save to findDuplicateFolders and findEmptyFolders.